In the level chooser, scrolling a long list can push the chosen level off screen. The wheel, a click on a "more" row, or a call to scroll moves the rows, but the choice stays where it was. Return then plays a level the player cannot see, and E opens one in the editor. Whatever the player sees highlighted should be what Return plays. After any scroll, the chosen level should be one of the shown rows. If it was still in view it should stay put, and if not it should move to the nearest shown row. The key help should say so.

Right now LevelChooser::scroll clamps the moved first row between zero and entries.size() minus scrolled_rows and stores it in first. It never looks at chosen. choose() does the reverse: it sets the choice and scrolls it into view. So keyboard choosing keeps the two in step, but scrolling does not. The wheel and the "more" rows probably both go through scroll, so if I fix it there, every path is covered.

I could move chosen by the same number of rows as the list. That would change the choice even when it was still visible, which would feel jumpy. I would rather clamp it. If chosen is below first, it becomes first. If it is at or past first plus scrolled_rows, it becomes the last shown row. Otherwise it stays. This is also "the nearest shown row". I do the clamp after first is clamped, so a scroll at either end that does not move the list leaves a visible choice alone. The header comment on scroll and the file's top comment should describe this. The wheel line in the key help should mention that the choice stays in view.

The test should pin down several cases. Scrolling fully down drags a choice at 0 to the first shown row, 5. After moving down one to 6 and scrolling fully up, chosen stays at 6 because it is still visible. Choosing 2 and then scrolling by 4 pulls it to 4. I also want the real event path covered. The test sends a wheel-down button event positioned over a row, with window coordinates worked out from Graphics::aspect and the screen size. It then checks that first has moved past 4 and that chosen is among shown_rows(). Finally it scrolls back up so the later click tests start from the top.